The progress-line test keeps its own helpers for work the shared test support already does. It defines a local file reader, and it copies the sand_triaxial example into the job folders by naming four files one by one, so it drifts out of step if the example gains a file. Its check that the run's phases appear in order is five finds, five asserts and four comparisons, and a failure does not say which phase was missing. The test should use the common helpers, stay short, and say which phase failed.

Right now the test copies OPTIM.TXT, TRIAX1.VLT, Q_EPS.TXT and EV_EPS.TXT from examples/sand_triaxial into each of the two temp dirs. It compares the terminal run's saved stdout with the piped run's output through a local ReadText built on ifstream and stringstream. It then looks up five phase strings in the captured terminal text, asserts each is present, and chains EXPECT_LT between neighbours. The shared support already has CopyFolder and ReadFile; the example tests use CopyFolder(SourcePath("examples/" + name), ...) and ReadFile elsewhere. So the local reader and the hand-written file list are duplicates. If the example folder changes, the list goes stale.

I'll call CopyFolder on the whole example folder for both the plain and the tty dir, and compare with ReadFile(out). With ReadText gone, the <fstream> and <sstream> includes go too. I'll keep <filesystem>, since fs::path is still used. For the ordering I'll loop over the five phase strings in order and track the previous position. For each one I ASSERT_NE against npos, streaming both the phase and the terminal text, then EXPECT_GE against the previous position, then update it. Using GE instead of LT lets previous start at 0 without a special case for the first phase. Distinct phase strings can't be found at the same offset unless one is a prefix of another, and none of these are, so strictness is not really lost. The later checks for "best error 6.078 %" and "(tolerance 1.00e-03)" stay as they are.

One edge case: copying the whole folder also brings in any extra files the example directory holds, for example reference outputs if any sit there. That probably doesn't affect a run on OPTIM.TXT, but it's worth a glance that nothing in the folder changes the program's stdout. I also need ReadFile to be reachable from this test's namespace through test_support.hpp or job_files.hpp. That still needs checking, maybe with a using declaration as the fuzz-style test does.

The test should still pin down the same things. Stdout is the same on a terminal as when piped. All five phases appear with their counts and in order. The final summary carries the best error and the tolerance. The only new pin is that a missing phase now names itself in the failure message.